Choosing a probe today works only by serial number, serial prefix, bus path or list index. Users who know a device by its USB vendor:product id, as `kestrel list` shows it, cannot select it that way. They should be able to, with an optional serial after the id to tell identical devices apart.

Today selectProbe tries an exact serial first, then a bus path (isBusPath), then an index, then a unique serial prefix. Nothing looks at a device's vendorId or productId, so two different kinds of device can only be told apart by serial. I'll add a USB-id form: exactly four hex digits, a colon, four hex digits, and optionally a colon followed by a serial. Hex matching ignores case. It goes right after the exact-serial check, so a serial that happens to look like an id still wins. It must come before the prefix form, because an id would otherwise be taken as a prefix.

If the id parses but no device matches, I refuse with kExitNoProbe. If several match, resolve reports the ambiguity as for other forms, and the header will state that an id alone must name one device. Text like 1209:4b0g is not a valid id and falls through to the prefix search. The tests should cover mixed case, the id:serial form, an ambiguous id, a non-matching id with a serial, and a malformed id. The help footer and the --probe description also need the new form.